The figure wrapper loads a whole file, edits it line by line, and only writes the result once the walk is over, so at its peak it holds the input and a complete edited copy of it. The copies of changed lines also pile up for the whole run. On large files this roughly doubles memory for no good reason. Memory use should stay near the size of the input plus a few lines being edited. The output must still be the same, be replaced only when complete, stay untouched on failure, and every message must still appear.

Today ForwardEditList wraps a LineList. Once editing starts, the lines live as views in a `settled_` vector and an `unsettled_` deque. Put and Insert copy text into the list's storage through Store, and InsertShared dedups recurring texts through a map. At the end, Whole() folds everything back into a plain LineList, which SaveTextFile writes. Every settled view stays alive until the save, and so does every stored copy. Put in particular leaves its old copies behind. The result therefore sits in memory next to the input until the very end.

The cause is that the list never lets go of a line. The walk already knows when it can: WalkLines only ever changes the line before the one it examines. Everything in front of `LineIndex - 1` is final and could be written out straight away. So I want the list to hand final lines to a sink in order and then forget them. The lines still in play, between the settled ones and the untouched input, go in a small ring whose size is a power of two, starting at 8. Each held slot either views an input line or keeps an edited copy in its own Text. That Text's capacity is reused by later lines, so a running walk stops allocating. Count keeps counting settled lines, so the walker's indices do not change meaning. Get and Insert accept only indices at or after the first unsettled line.

Two simpler paths tempted me. One is to keep Whole() and only trim the storage. That still holds the whole result before saving. The other is to keep InsertShared's sharing. It bounds the inserted texts, but not the replaced ones, and once lines leave as they settle, nothing needs to be shared anyway. So Store, PutStored, InsertStored, InsertShared and the `shared_` map all go. In the wrapper, InsertLine and OpenElement become a reusable `built_line` and `closing_line`.

The sharp edge is view lifetime. A Get view is now valid only until the next edit or settling. Put may overwrite the very slot whose copy `before` points into. So the wrapper has to compute `opens` and build the closing line from `before` before it calls Put. Also, a Put or Insert whose text views a held line's own copy must not read its source while writing it; CopyInto handles that through `spare_`. The ring has to grow when Insert runs past its size, probably by doubling while keeping the masking arithmetic. WalkLines needs a final SettleBefore(Count()), or the tail is never written. The sink must be set before the first settle.

Output moves to the new TextFileWriter. It uses the encoding and odd trailing byte of the loaded input, writes lines as they arrive and replaces the target only on Commit. A writer destroyed without committing leaves the file alone, so a failure keeps the old output, as it did when saving happened after the walk. The sink keeps only the first error and ignores later lines, so the walk still runs to the end and shows every message before the program exits with that error. LoadTextFile goes into StartOver(). The fuzz harness gets a collecting sink in place of Whole(), and other callers of the removed methods still need a look.

Tests should pin down several things. Output bytes must match the old behaviour across encodings and with an odd trailing byte. The ring must hold more than 8 lines when a run inserts several between settlings. A Put whose text views a held copy must come out right. The message count must stay the same. A failed open or write must leave an existing output file unchanged.